The status-classification test builds the refusal its fake executor raises by converting the error category itself, through a private mapping kept only in the test. That mapping can drift from how the driver turns a database error into an exception. What the test checks should be exactly what the driver produces, so it pins down the real path rather than a copy of it.

Right now `LoggedFor` builds a `RefusingExecutor` from a local `CategoryOf` switch. The switch maps `DBX_ERROR_ALREADY_PRESENT`, `DBX_ERROR_LOCK_CONFLICT` and `DBX_ERROR_CONNECTION_LOST` to `ErrorCategory` values, and anything else to `Other`. It then passes the raw `error.text` and `{error.present_table, error.present_column}`. That is a second copy of the classification the driver already does, so the log lines the test asserts could match the copy while the driver does something else.

I'll call `DriverError(error, "UTF8")` from `DriverError.h`. Its `EDatabaseError` then gives the executor its category from `Category()`, its message from `what()` and the present table and column from `Present()`. That lets me delete `CategoryOf`. I pass "UTF8" as the charset because the message text presumably goes through a conversion, and the cases are probably ASCII anyway. I still need to check that `what()` returns the same text the old code took from `error.text`. If the driver adds a prefix, the expected log lines in `Cases` have to change too. The existing cases, including the connection-lost row with empty present fields, should still pass. If one fails, that shows a real mismatch between the driver's classification and the test's old copy.